The service can only keep its data in a local database file. Running several nodes against one shared Postgres database is wanted, so that a deployment can scale out. Passing a Postgres URL as the database path should just work: no local folder should be created for it. When the path is a local file, two service processes must not be able to open the same database at once.

Right now Service::open resolves db_path, then creates the parent folder of that path whenever it has one, checks the installer, and calls Storage::open. A Postgres URL would be parsed as a filesystem path, and its parent part would be created as a directory, which is meaningless. Two processes pointed at one local file also open it side by side. Nothing stops them, and each keeps its own in-memory cache, so they would drift apart. So I decide "shared" up front with is_postgres_url. I skip folder creation for URLs. For local paths I take a ProcessLock on db_path before Storage::open, and a failure to get it is returned as a normal error.

The lock has to outlive the storage and the Api, so I keep it in Parts. It needs to be the first member so it is destroyed last. That means building the Service and Parts before opening storage, not after. The Api side also changes: load only pings storage, and room_changed and maintain handle cache state that other nodes may change. Tests should show that a second open of the same file fails while the first is alive and succeeds after it closes. They should also show that a Postgres URL creates no directory.